When the preferences window opens with a saved larger font (for example DejaVu Serif at size 12), the About tab is not fitted properly. Text gets clipped, a label does not wrap inside its column, and labels run over the values or the update button beside them. The saved font should lay out cleanly as soon as the window loads.

Today widenNotes gives every movable, word-wrapping label the full width the window has grown by, extending its right edge to the designed right edge plus extraWidth. That works for a note that stands alone on its row. On the About tab, though, lblAboutTab3 and lblAboutTab5/6 have neighbours to their right: lblAboutTab4, lblAboutTab6 and btnUpdate. With a bigger saved font the window grows, these labels stretch underneath their neighbours, and they stop wrapping in their own column. I will widen a note only when no other non-group item starts to the right of it and overlaps it vertically. I considered clamping each note to its neighbour's left edge, but leaving it at its designed width is simpler and keeps it wrapping as designed.

A related problem is fraScrollbarCover. positionPrefsFramesButtons moves it by extraWidth_, but the About text's scroll bar stays where it was designed, so I subtract extraWidth_ again. The test opens the window with the saved font and the About tab selected. It expects no clipped texts, lblAboutTab3 taller than 22 pixels (so it wrapped), and each label's right edge left of its neighbour's x position.